3D text objects are slow to draw. Every frame, each text object is rendered glyph by glyph, so a long text costs one draw per character, every frame, even when nothing about it has changed. Text that stays put should be drawn in one go however long it is, and redrawn afresh only when its content or layout changes.

Today K3DTextObject::Render pushes the world matrix and calls drawText. drawText walks the text line by line, and drawLine calls each glyph's display list in turn. So a text of n characters costs about n list calls each frame. The remedy I want is to compile the whole text once into a single display list of triangles and replay it with one glCallList. For that the font has to expose each glyph's triangles in ems, and there has to be a function that sends the text as one GL_TRIANGLES run. It should share the line layout with drawText, so that alignment, leading and the pen advance stay identical between the two.

On the object side I keep a DisplayList member and a snapshot of everything the compiled list depends on: the font pointer, the text, size, tracking, leading, alignment and the position. I recompile when the list doesn't exist yet or when the snapshot differs from the current values. I considered setters marking the list dirty, but comparing a defaulted operator== catches changes made any way, and the check is cheap. There are edge cases to handle. A null font or a font without lists draws nothing. If generating a list fails, I fall back to glyph-by-glyph drawing. A test should check that the compiled output places vertices where drawText would, and that changing the text or size triggers a recompile.